The leftover-removal confirmation text is built by first copying every selected orphan item out of the groups into a fresh list, only so that the kinds can be counted. With large scans this copy happens each time the message is read, and nothing in the tests checks that counting from the groups gives the same sentences as counting from an explicit list. Also, the leftover flow tests wait on background scans and removals with the default QTRY timeout. That is too short for slow runs, and the flows then fail without a real fault. Make the message cheap to produce, make sure it still counts only the selected items, and make these waits tolerant.

Today `TarnwickViewModel::orphanRemovalMessage` calls `Selections::orphanRemovalMessage(selectedOrphanItems())`. That builds a vector holding every selected `OrphanItem` just to count receipts, keychain entries, LaunchServices entries and admin-requiring items, and the vector is thrown away afterwards. The counting loop and the sentence assembly live together in one function, so the only way to reuse them is to hand over a flat list.

I will pull the counters into a small helper struct in an anonymous namespace. It has a `count(item)` step and a `message()` step. `orphanRemovalMessage` keeps its current signature and behaviour by counting each item in the list. A new `selectedOrphansRemovalMessage(groups)` walks the groups and counts only the items whose `selected` flag is set. The view model then passes `orphanGroups_` directly. I prefer this to rewriting `selectedOrphanItems` or caching a selection, because it keeps one definition of the sentences and removes the copy without adding state that would need invalidating on every toggle. The same file also gets `filteredAppRows`, which returns the kept indices for the app filter and which `filteredApps` now uses. That is separate from this test file.

Edge cases: with nothing selected, both forms should still return the bare "Files & folders are moved to Trash (recoverable)." sentence. An item that appears in two groups is probably counted once per group when it is selected in both. That is arguably a different number from what `selectedOrphanItems` gives, and whether `selectedOrphanItems` de-duplicates still needs a look before I claim the two paths always agree. The new test avoids shared items, so it pins the common case.

In the leftover flow tests I extend `confirmationMessageNamesEachKind`. It builds two groups from the existing `mixed` items, selects the first item of group "a" and both items of group "b", and compares `selectedOrphansRemovalMessage(groups)` with `orphanRemovalMessage({mixed[0], mixed[2], mixed[3]})`. That shows the unselected `mixed[1]` is ignored. It also asserts that the result contains "1 .pkg receipt(s)", so a regression that counts every item, or none, shows up in the concrete text and not only as a mismatch between the two functions.

Separately, every `QTRY_VERIFY` in this file that waits for `isScanningOrphans()` or `isRemoving()` to clear becomes `QTRY_VERIFY_WITH_TIMEOUT(..., kLibraryWaitMs)`. This covers the fixture's `scan` helper and the waits in the scan-replace, filter, removal-shrink and same-path tests. The app flow tests get the same treatment for their refresh and inspection waits, including `QTRY_COMPARE_WITH_TIMEOUT` on the finished counter. I assume `kLibraryWaitMs` is reachable from the shared test support; if it is not, it has to be declared where both test files can include it. The immediate `QVERIFY(vm.isRemoving())` and `QVERIFY(model.isScanningOrphans())` checks right after starting work stay as they are, because they assert synchronous state.

Nothing else in the view model should change. `selectedOrphanItems()` may still be used elsewhere, so I keep it. The header gains a declaration with a short comment saying it behaves the same as `orphanRemovalMessage` but reads the selected items of the groups without copying them.